Opening a project sometimes ends up cancelled even though the read finished fine. When the progress dialog closes at the end of a successful read, it reports cancellation and the finished open is treated as aborted. A cancel should only stop a read that is still in progress.

In OpenProject I create a progress dialog and connect the opener's destroyed signal to the dialog's close. I also connect the dialog's canceled signal to CancelOpening(opener). The trouble is that QProgressDialog emits canceled when it is closed, not only when the user presses Cancel. So when the opener finishes and is destroyed, closing the bar fires CancelOpening on an opener whose read is already over. I can't disconnect cleanly, because the destroyed-to-close connection is how the bar goes away.

The fix is to guard inside the lambda. FOpening probably tracks the read currently in flight, so I only call CancelOpening when FOpening still equals this opener. That also covers a second open replacing the first: a stale dialog then won't cancel the newer read. I should check that FOpening is cleared or reassigned before the opener is destroyed, otherwise the guard won't hold. A test should finish a read normally and assert nothing is cancelled, and separately press Cancel mid-read and assert it is cancelled.